The spectra viewer is tied to the app: its entry points and form live under the app and use its services directly. This makes the viewer hard to reuse or test without the whole application. The viewer should stand apart from the app, with the app supplying what the viewer needs when it opens it.

Today TFrmMessage::ViewSpectraExecute takes the last logged output from Memo1 and calls openViewers with just that list of files. openViewers comes from the app's own viewer_entry.h, so the viewer probably reaches back into app globals for what it needs. To move the viewer into its own viewer/ directory, it can no longer depend on app code. So its entry points (openViewers, plotToImage, the TFrmViewer constructor) take a ViewerHost reference. The app supplies that through appViewerHost(). I prefer passing the host at every call site over a global the viewer would look up, because the dependency then stays visible and tests can supply their own host.

In this file I switch the include to viewer/viewer_entry.h, add app/app_viewer_host.h, and pass appViewerHost() to openViewers. An empty output still yields an empty list. The same edit is needed in view_output_menu, the command-line runner and the benchmark. The build without the plotting library needs a stub with matching signatures. Tests should build TFrmViewer with a host and check that stepping through spectra and exporting still work.